Three routines in this host layer read files under /proc, and each opens, reads and closes the file in its own way. The command-line reader loops until end of file, but the meminfo and stat readers make a single read into a fixed stack buffer, so they could miss text if a read returns only part of the file. The reading should be done once, with the same full-file behaviour everywhere. Each routine should still return 0, or an empty list, when the file cannot be read or the field is missing. This matters so the memory and stack figures stay correct.

HostProgramArguments already reads /proc/self/cmdline properly: it opens the file with O_CLOEXEC and appends 4096-byte chunks to a std::string until read returns zero or less. MeminfoAvailable and StackStart do something weaker. They issue one read into a char buffer (4096 bytes for meminfo, 2048 for stat), keep a byte for a terminator, and then parse with strstr, strrchr and strchr. If that one read comes back short, the parse works on a truncated copy. It then either finds nothing and returns 0, or stops early in the stat fields. On top of that, the open/read/close sequence is written out three times.

I want one file-local helper in an anonymous namespace that returns the whole file as a std::string, using the chunked loop that cmdline already uses. All three callers then get the same end-of-file behaviour. I could have enlarged the buffers in the two single-read routines, but that still trusts a single read and keeps the duplication. Once the text is a std::string, the parsing moves naturally to find and rfind with npos checks instead of C string searches on a raw buffer.

The failure paths need care. When the open fails, the helper returns an empty string. For meminfo, find then gives npos and the result is 0, as before. For stat, rfind(')') on empty text gives npos, the field loop never runs, and the result is 0. In the field walk, find(' ', at + 1) may be asked to start at the string's size, which is allowed and just yields npos. If the last space found is the final character, c_str() + at + 1 points at the terminator and strtoull returns 0. Likewise, the 13 characters of "MemAvailable:" always lie inside the string, so atoll never reads past the end. The walk still uses the same field bound as before (starting at 2 and stopping before 28), and it still starts after the last ')' so that a command name containing spaces or parentheses cannot shift the count.

After the change, strstr, strrchr and strchr may no longer be used anywhere in this file, so the includes deserve a look. Tests should check that the argument list still splits on NUL bytes as before, that the available-memory figure is positive on a normal system, and that the stack start is nonzero and lies above the address of a local variable.